Some source files do not follow the project's formatting rules. Short calls are wrapped early onto two lines, and other lines run too long or have includes out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that reviews show only real edits.

In this ViewPort test, one best-fit case for a picture smaller than the pane is wrapped onto two lines. That case passes QSize(100, 50) and a 400 by 400 pane and expects QRect(150, 175, 100, 50). The whole call fits within the line limit the formatter uses, which is probably 100 columns judging by the other reflowed lines, so the formatter would put it on one line. The calls around it are longer and stay wrapped. Neither the test's arguments nor its expected rectangle change.

Since this is a formatting pass, I run the formatter over the affected sources rather than fixing lines by hand. That way the thumbnail delegate, main frame, search bar, picture window and hostile-site tests all come out consistent too. In those files, includes get sorted into groups and long initializer lists are reflowed. For testing, the existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.